When the update engine has no HTTP client, calling check or download does not return a clear error. It should report plainly that no client is available for update checks or downloads, so callers and logs show why updating can't proceed.

Today UpdateEngine::check goes straight into decoding the public key, parsing the current version and walking the endpoints. UpdateEngine::download starts by requiring HTTPS on the download URL. Both later reach m_http, probably through request(). Neither one first asks whether m_http is set. An engine built without a client can therefore get through validation and then hit a null member. I don't know whether other code already stops that from happening.

I'll put a guard at the very top of each entry point that returns fail() with its own message, "no HTTP client is available for update checks" or "... downloads". I'm putting it in the public functions rather than in request() because there nothing has been done yet, and the message can say which operation couldn't run. It also comes before the settings validation, so a missing client is reported first. Tests should build an engine with no client and check that both calls return exactly those errors, and that settings errors are still returned when a client is present.